The local text-file layer reports its outcomes in its own shapes. A read gives back an optional text with a reason string, and a write gives back ok and taken flags with a reason. Every caller, whether the command line, the backup store or the parameter-file panel, has to unpack these by hand and decide for itself what kind of error it was. The command that exports parameters even labels every write failure as a local-file error on its own. The file layer should report success or a classified error in the same way the rest of the project does. That keeps error handling uniform, and error kinds get decided once, where the failure happens.

Today TextFiles::read returns a Loaded, which holds an optional text and a reason. replace and create both return a Written with ok, taken and reason fields, and the private write that both use returns the same thing. Callers test loaded.text or w.ok and then glue the reason into their own message. run_params_export picks ErrorKind::local_file itself. BackupStore::write checks ok, then taken, then reason, all from one struct. Nothing in the file layer says what kind of failure happened, so each caller has to guess.

I will move the layer onto the project's Result type from base/result.hpp. read becomes Result<std::string>, and its refusals (open or fstat failing, not a regular file, longer than max_bytes, a failed read) are bad_input with the wording a technician can act on. Write failures are local_file, carrying the system's words. The awkward case is create. A name that is already taken is not a failure for BackupStore, which just tries the next name. Folding it into the error channel would mean callers match on a message or on a new kind. So I keep it as a success value, an enum Created with written and name_taken. Inside, write returns Result<Created>, and replace drops that value and returns Result<Done>, since for replace the name is never taken.

The other callers need updating too. read_para_file and the panel's read_file should read error().message. run_params_export should pass error().kind through instead of hard-coding it. The save button should show the message. BackupStore::write becomes Result<fs::path>: it stops at the first real error, prunes only on written, and still reports that every name in this second is taken. Tests should check that a folder or an oversized file reads as bad_input, that create over an existing file gives name_taken and leaves the file unchanged, and that a failed write surfaces as local_file.